The search structures have no test that they give back the memory of values that are replaced or removed. A record whose large value is rewritten many times over, growing and shrinking, could keep piling up dead bytes in the search text and the pool, and nothing would catch it. Substring search is also only tested with plain letters. Needles that contain zero bytes can occur when stored values are read with the wrong key, and they are never exercised. I want tests that keep memory bounded by the live values and keep zero-byte needles correct. I also want the unit tests to stop pinning layout details that the broader model test already covers.

The file currently has two narrow SearchPool tests. One checks that only indexed fields are stored, upper-cased and enciphered. The other pins exact pool usage through replacement: a shorter value is overwritten in place, and a longer one is appended, so poolUsed goes from 5 to 14 and longestValue never decreases. Beside them are a ValueHashIndex test, a SearchText test, and two separate FindBytes tests in separate namespace blocks, one for findBytes and one for findBytesPadded. Every needle in these tests is made of the letters a to c.

The replace test treats an endlessly growing pool as correct. Under that rule, one record whose large value flips between an indexed field and an unindexed one adds a fresh copy each time it grows, and nothing checks that the dead space is ever reclaimed. Exact byte counts such as 14 would also break as soon as reclamation moves values around. Separately, a needle can contain a zero byte. Java never sends one, but a stored value read with a wrong key can hold it. SearchText clears the tail of a shortened value, and the gaps between values hold zeros too. A zero-byte needle can therefore hit dead bytes, and the scan has to pass over such hits, report only the values that really contain the bytes, and still terminate.

I will drop the two layout-pinning pool tests and the ValueHashIndex test rather than rewrite them around new numbers. The randomized model test and the consistency check already drive these structures through real operations, and the file header should say that. In their place I will add one test through a whole database. It sets a 100000-byte value against a hundred small records, toggles it between field 0 (indexed) and field 1 (not indexed) 400 times, and deletes a record every 50 toggles. At the end, the search text of field 0 must stay within twice its live bytes plus 64 KiB plus one. The pool's used bytes must stay within twice the live bytes plus its initial capacity, and its capacity must stay within four initial capacities. checkConsistency must then report nothing. These bounds leave room for amortized compaction without allowing unbounded growth.

The two FindBytes tests merge into one that runs 6000 rounds. About one needle byte in eight is zero. findBytes is checked on every needle. findBytesPadded is checked only when the needle has no zero byte, because it relies on zero padding and that is its precondition. The SearchText test adds a value holding an interior zero and checks three things. Two zeros find nothing. "ZZ" followed by a zero finds nothing, because the cleared tail after the shortened "ZZ" is not part of that value. A zero followed by "R" finds only that new slot. A small helper, containing, removes the repeated collector lambdas.

The new test needs accessors that probably have to be added or confirmed: searchText(field) with liveBytes and textBytes, pool() with poolUsed and poolCapacity, and SearchPool::kInitialCapacity. It also relies on test support taking vectors of flags, test::values taking a Record, and test::checkConsistency, which I see changing alongside. The engine's reclamation itself still needs a look, since these bounds only hold if replaced and removed bytes are actually recovered.

What the tests should pin down is the size bound relative to live data, not exact offsets. They should also fix correct, terminating results for zero-byte needles in both searches, and consistency after heavy churn. Layout details stay free to change.